For a user without root, the start-up report's refusal of the unused address 0x3BC tells them to run the program as root or grant it CAP_SYS_RAWIO with setcap. But 0x3BC lies among the registers of the kernel's parport0 at 0x3B8, which ppdev already reaches. The expected report should offer that path first: join group lp, or else run as root. The test expectations must say the same.

Today the test helper `RawRefusalLines` takes an address and builds three lines. The first is "port <address>: no access". The second is the raw-I/O reason. The third is a remedy that ends in "sudo setcap cap_sys_rawio+ep" followed by this program's path. `SelfPath` gets that path by reading the /proc/self/exe link, which is why `<filesystem>` is included. The port code is gaining the notion that an address inside a kernel port's register range should be steered to that port through ppdev. For 0x3BC the remedy then becomes "reach parport0 at 0x3B8 through ppdev as a member of group lp (sudo usermod -aG lp $USER, then log out and back in), or run tamsel as root". The reason line stays the same.

The helper probably serves only the kNoPort case, so I drop the address parameter and write "0x3BC" into the heading line. The remedy names the containing port and its base, so a general form would need more than an address anyway. With no setcap text left, `SelfPath` and the filesystem include go too. The default-search test has to call the helper without an argument. The window tests need French counterparts of these lines in their log expectations. That includes a user outside group lp, who should see the ppdev refusals for both kernel ports next to this raw refusal. The tests should pin down the exact remedy text, and that the heading still names 0x3BC.